The lookup-resumption checks in this test fixture exist twice. One covers a choice left untouched and then typed over with another record's text and Enter. The other covers a choice followed by the window's ticks being ticked and unticked, then typed over the same way. The two copies open the window, pick the other record, and compare proposals in parallel code that drifts apart and must be edited twice. I want one shared path for "chosen, something done by the clerk, then another record chosen with Enter". Both checks should keep judging and reporting as before, and the next variant should take only a few lines.

Today `retomadaSemValores` and `retomadaAposEscritaDaJanela` repeat the same sequence. Each looks up another record's text and its proposals through `propostasDe`, bailing out when that text is empty, equals `ATexto`, or proposes nothing. Each opens the window with `abrirEm`, picks with `escolher` and clears messages. After that, each collects the proposed controls, retypes the edit with `redigitar(edit, outro, Qt::Key_Return)`, and runs `conferir` against what the other record should propose. Besides the wording of the fault message, they differ in only two places. The second one first clicks every in-reach `TCheckBox` that is not itself proposed and watches whether the proposed controls changed. And the first leaves the window with `deixar()`, while the second closes it with `fechar()`.

So I pull the common sequence into one helper and pass in what happens between the pick and the retype as a callable. The callable gets the root widget, the edit as a `QPointer<TEdit>&`, and the proposed controls. Taking the pointer by reference matters because clicking ticks can tear down the edit, and both the callable and the helper then need to see that it is null. The callable returns a `std::optional<QString>`. `std::nullopt` means it found nothing worth testing, so the helper closes the window and returns false. That keeps the old "no tick wrote into a proposed control" exit, and the helper also closes and returns false when the edit has gone. A string is the prefix for the fault message. An empty string means the clerk did nothing, and I use that emptiness to choose between `deixar()` and `fechar()`. A window that is still just as chosen can serve the next place, and one that was altered cannot. That preserves each old helper's ending. I considered a separate flag for closing. But whether the window was touched is exactly what the string already tells, so a second channel would only allow the two to disagree.

`retomadaSemValores` becomes a call with a lambda that returns an empty `QString`. The tick logic moves, unchanged, into a lambda in `retomadaAposEscritaDaJanela`. It uses the proposed controls handed in rather than its own map, returns nullopt when `escritos` is empty, and otherwise returns the joined names followed by " ticked and unticked, then ". That lambda captures by reference, since it needs `APropostas`, `vinculados`, `aoAlcance` and `dialogs`.

The fault text becomes uniform: the prefix, then the quoted other text, then "typed over and chosen with Enter". For the untouched case this drops the old "once" and "(its own proposal)" wording. Those were message words only, and the comment above `retomadaSemValores` can keep the "its own proposal" note. The proposed controls are now gathered before the callable runs, in both paths. The expectations and the `difere` check still take the other record's values by control object name, so this probably makes no difference to the untouched case, where nothing writes between the two points. I still need to confirm that the shared tail builds `esperados` from the right map.

The file needs `<optional>`, and the `#include` goes in. The callers of the two public-facing helpers keep their signatures, so nothing else in the fixture has to move.

What the tests must still pin down is that both checks return false in exactly the cases they did. For the plain case, that is a missing or identical other record, a failed open, or a failed pick. For the tick case, it also covers no tick writing into a proposal and the edit vanishing. They must still return `difere` otherwise and leave or close the window as before, so later places in the same run see the same state they saw before.